The registration tool's source and the registry tests do not follow the project's formatting style. Some lines run past the column limit, and a few wrapped conditions start continuation lines with `||`. Bring these files into line with the formatter's output, with no change in behaviour, so a format check passes and later diffs carry no unrelated whitespace noise.

In `RegisterAutostart`, the `savestring` call wraps its arguments under the open parenthesis. In `main`, the line that builds `program` from `folder` and `installation::MainProgram` runs long. The folder check (absolute path, no quote, `IsValueText`) also breaks before `||`, so each continuation line starts with the operator. The registry tests have the same kind of problem: a long range-for header, `ASSERT_EQ`/`EXPECT_EQ` calls whose first argument does not fit, and streamed `<< "a surrogate"` messages that push past the limit. None of this is a logic fault. The text just does not match what the formatter would produce, probably under a column limit and a style that puts binary operators at the end of the line.

I am only reflowing whitespace, the way the formatter would lay the code out. I am not rewording anything or adding helper variables to shorten lines. Every token has to stay the same, including the quoting of `program` and the error messages, so the binaries and test expectations do not change. No new test is needed. The check is that the existing tests still pass and that the formatter leaves these files unchanged.